The raw frames parser rejects a frame line that has no leading blank. A large frame number can fill the whole indent, so such a line starts at the very first column. Reports like that should still parse and name the same frames as the other input formats.

Right now take_indent skips the run of spaces at the start of a raw frames line and returns true only if it found at least one. So a line whose frame number is wide enough to use up the whole indent fails the indent check, and the line is never parsed. The test that compares input formats builds a ranges report by hand. It writes the frame after "10-99 not shown" with one leading space, " 100 0x…". That probably hides the gap, because the input it feeds in is not what a wide number actually looks like.

My fix is to keep skipping the spaces but have take_indent always succeed, and to say in its comment that a large frame number may start the line. I'd rather not require blanks only for narrow numbers, since the parser that reads the number next can decide what is valid. In the test, the hand-built line becomes "100 0x…" with no leading blank. That pins down that a frame with no indent is still read and matches the frame the other formats give.